Two offline-storage seed downloads for the same account can run at once and trample each other's temporary and seed folders. A run that dies after moving the seed aside can also leave a half-finished temporary folder beside a completed seed, and a later run keeps the stale one. Only one download per account should run at a time, and a rerun should always resynchronize from the completed seed.

Right now GenerateOfflineStorageCommand::Execute renames folders.seed to folders.temporary only when the temporary folder is missing. That check is a race between two concurrent runs for one account. If a temporary folder survives next to a complete seed, the seed is never taken over and the download continues from the unfinished copy. I want an exclusive, non-waiting writer lock on a lock file beside the temporary folder, named after it in ResolveSeedFolders. A lock held by the process ends when the process dies, so a killed run leaves nothing stale behind, which a marker file would. The same lock helper is going into table normalization and downgrade, so I share it instead of writing a one-off.

Under the lock, the takeover moves into a seed-folder helper. When a seed exists, any temporary folder next to it is removed with a warning, and then the seed is renamed. With no seed, the temporary folder is kept so the download can resume. Tests should check that a second concurrent run fails with the "in use by another run" error. They should also check that a leftover temporary folder beside a seed is replaced, and one without a seed is kept.